When the headless service cannot open its command socket, for example because the port is already taken, it logs the errno and then keeps running with its tick active. It is deaf to the UI while it stays up. It should instead say where it failed and why, then end with a failure status.

Today, when `openCommandSocket` fails, `setUpCmdSocket` logs "service: cmd bind() failed: errno=…" and leaves `cmdSocketFd` at -1. The constructor then still starts `tickTimer`. The existing test even requires that a second service keeps its tick. The result is a process that looks alive but can never receive a command. I want the constructor to stop right after the socket attempt fails. It will record `startFailureStatus = 2` and not start the tick, so whatever reads that status can exit.

The errno line stays, and after it I add a readable line naming `opened.address` and `strerror(opened.error)`. I keep both because the first keeps existing log matching intact and the second is the message a user sees last. This needs `<cstring>`. The test changes with it. The bind failure with EADDRINUSE is now the second-to-last log line, not the last. It should also pin down that `second.startFailureStatus == 2`, that the fd is -1, and that the tick timer is not active.